The editor pane's Find and Find Next match exactly, case-sensitive and width-sensitive. So a mail that the whole-mail search listed, which ignores letter case and full- versus half-width forms, may show no hit when opened and searched for the same text. Search in the pane should compare text the way the whole-mail search does. "apple" should find "APPLE", and full-width letters should find half-width ones. A full-width kana word should find its half-width spelling with voiced marks, and the hit should select every character it covers in the text.

Right now mkensaku_Click does its own indexOf on the document's plain text with Qt::CaseSensitive. mtugikensaku_Click does the same from SearchPosition plus the needle's length. selectHit then selects Text1's length of characters from the hit. All three of those pieces assume that a hit is as long as the search text. Once case and width stop mattering, that no longer holds. The half-width kana ﾊﾟ is two characters in the text but folds to one, so "ガイド" matches five characters of "ｶﾞｲﾄﾞ". Selecting or skipping by the needle's length would cut the hit short.

I'll use the folding matcher from platform/core/textfold.h, the one the whole-mail search compares with. Its findFolded returns a FoldedHit carrying both a position and a length in the original text. I could fold the document and the needle and then indexOf, but the positions would then point into the folded text, not the cursor's. The matcher has to report spans in the unfolded text. It also has to refuse to match part of a character that folds into several, so "ﾊ" alone must not hit ﾊﾟ.

Both handlers will go through one findFrom(start), which stores the hit's length in a new member hitLength_. selectHit takes the length as a parameter. Find Next starts at SearchPosition plus hitLength_ after a hit. After a miss it keeps the old rule of starting at the search text's length, clamped to at least 1, so an empty search with no earlier hit still starts at the first character. The guard for a start past the end of the text stays, yielding an empty hit. I'll need to check that a default FoldedHit has position -1, so SearchPosition becomes 0 and noHit runs. The header gains the declarations and the member.

The existing test expected case-sensitive hits, at 12 and then 24. It should now expect "apple" to hit at 1 with length 5, then 12, then 24. It should also cover a full-width "ＡＰＰＬＥ　ＰＩＥ" hitting at 1 with length 9, and the kana cases with their five-character selections. "ﾊ" should be a miss. The Return-key positions shift to 1 and then 12.